The fuzzer can only produce SFD, TrueType or OTB output, so the new OpenType (CFF-outline) output that the command line now offers through `-T otf` is never exercised by fuzzing. The first input byte should be able to select it as well, so that CFF code path gets coverage.

Today `LLVMFuzzerTestOneInput` reads the format from `data[0]`. With bit 16 clear it picks `FORMAT_SFD`. With bit 16 set, bit 32 picks `FORMAT_OTB` and anything else picks `FORMAT_TTF`. Nothing reaches `FORMAT_OTF`, so the fuzzer never runs `start_font` opening the CFF table or `derive_identity` with `cff_least_em`. I am adding bit 64 as one more arm of the same ternary chain and placing it after the OTB check. That way an input with both 32 and 64 set stays OTB, and existing OTB inputs keep their meaning. TTF inputs that happen to have bit 64 set will now become OTF, which is acceptable drift in the corpus.

The other derived options need no change. `bdf` is already true whenever bit 16 is set, because 22 includes 16, and that matches `-T` implying `-b`. `strike` is forced only for OTB, as on the command line. I still need to check that bit 64 of `data[0]` is not read anywhere else in the harness. A quick check should confirm that a first byte like 0x50 drives the OTF path through `cff_open` without failing.